An issuer can replay a call file onto a card, but every card gets identical bytes. Nothing per card, such as a serial number, can be filled into a data block. Afterwards nothing says which areas were written with which bytes, and there is no way to confirm that a finished card holds what was meant. I want data blocks to accept per-card values supplied by the caller. I want a replay to report every card write that succeeded, and the planned writes to be knowable before any reader is used. I also want a finished card to be checkable by reading its written areas back.

Today run_statement counts a statement's arguments, then makes the call. For paged flash it loops inline over kPagedPiece chunks, working out each page and offset from lim.address. It then updates the output file. The only thing that comes back is a return code. Nothing records what reached the card, and parse_block and measure_block have no way to take a value the caller supplies. So an issuer cannot personalise a card, and cannot check it afterwards. Fields come from the block parser side as a FieldHook. On this side I thread that hook through plan, the whole-text checker and the replay entry points. I keep the old overloads, which forward an empty ReplayHooks, so existing callers behave as before.

For verification I need to read an area back the same way it was written: paged in the same pieces and falling back to a single call when page or offset lies outside the card. Rather than copy the loop, I lift it out of run_statement into run_counted. It takes the Call, the already counted args, the count and the CountLimit. Writes and read partners then share one path. run_statement calls it and, only when rc is zero and the op writes_card, appends a WrittenArea. Failed writes never enter the list. That WrittenArea holds the counted args and the first count times lim.unit bytes of the data, or no bytes for operations without an 'x' data kind.

Planning without a reader needs a public name. The existing internal plan_text is only a checker, so I rename it check_text and let the public plan_text mean "the writes a replay would make". It runs the same checks and then builds each writing statement's block with the hook. It calls counted_args with the data size, or -1 when there is no block or the block is empty. A block that includes a file an earlier statement writes cannot be built ahead of time. measure_block already reports that through size.known, so plan stores it as block_known and plan_text counts such statements in unplanned instead of failing. On any build or counting error the plan is cleared, so a partial list never looks complete.

read_back turns the plan into readable areas. It keeps only writes whose operation has a read_partner and whose data is not empty, and for which count_limit succeeds with a non-negative size. Overlap matters: a later write over the same bytes is what the card finally holds. Within one space I therefore overwrite the earlier area's expected bytes with the later one's. The space is the read partner's name, plus arg 0 as a zone when the count sits in argument 2 and there is no page size, so that different zones never collide.

Deciding the verdict needs care. An area that is all 0x00 or all 0xFF proves nothing, because a blank or erased card can match it by accident. The result is kAll when nothing differs, kNone when something differs and no matching area proved anything, and kPart otherwise. A read that fails stops at once with kFailed. The reason then names the statement index and the read operation, and keeps the library's own message when there is one.

Tests should pin several things. Overlapping writes expect the later bytes. Paged reads go in the same pieces as the writes. All-zero or all-0xFF areas do not lift a result from kNone. A field without a hook is a syntax error. An include of a file written earlier is counted as unplanned. The written list contains only successful writes, with counted args and truncated data. The failure text on a read error also needs a test.